Textured bodies such as the Moon and the planets look wrong when lit. The day side dims steadily from the sub-solar point towards the limb, like a matte sphere, so a thin crescent fades almost into the night side and the phases look washed out. The dark side also has a fixed brightness that cannot be tuned. The lit side should look evenly bright across most of the disc and fall off only near the terminator, as real photographs of these bodies do. A crescent should be as bright as the full disc, and the night side's share of the map's brightness should be configurable.

Right now zustandSetzen(beleuchtet) sets light 0 to a diffuse of 0.9 and a specular of 0.7, and every textured body gets an ambient-and-diffuse material of 0.7 with an emission of 0.2. The global ambient light model is never set, so it is probably the GL default, which adds a little more constant light. What's left is plain Lambert shading, where brightness goes with the cosine of the angle to the Sun. That is exactly the limb darkening I want to get rid of. At a crescent most of the visible lit area is near the terminator, so it ends up not much brighter than the constant emission floor.

I don't want a shader or a per-pixel model here. The fixed-function pipeline clamps the lit colour at 1, and I can use that. I'll turn the global ambient off so the night side is purely emission, and set the emission to a fraction nacht. Then the diffuse material is chosen so that diffuse times the 0.9 light equals twice the remaining 1 − nacht. The lit colour becomes nacht + 2(1 − nacht)·cos, which reaches 1 at cos = 0.5, so the surface is flat out to 60 degrees from the sub-solar point and only ramps down to nacht between there and the terminator. Using the clamp means I don't have to change the light's diffuse or its position logic. The specular of 0.7 with shininess 128 stays as it is. It can only push the already clamped centre, so it shouldn't show much.

The night fraction becomes a parameter. The caller in TexturZeichner::zeichnen passes darstellung.nachtseite, so the display settings need that field with a sensible default. That part still needs adding and checking where the settings are defined and loaded. I clamp nacht to [0, 1] inside the function. At nacht = 1 the diffuse term is 0 and the body just glows uniformly, and at 0 the night side is black. The unlit case, where beleuchtet is false for the Sun itself, presumably keeps lighting disabled, so the material values don't matter there. That's worth confirming.

A test should render a lit sphere with a uniform white texture at a known nacht and check a few things. Pixels within about 60 degrees of the sub-solar point should read at full brightness. The night side should read about nacht times the map. Brightness should fall off monotonically between 60 and 90 degrees. Out-of-range nacht values should also be checked to behave like 0 or 1.